When a file is refused as a check file, the reason runs as one long line. The diagnosis (what line 1 or the last line contains) and the hint about the expected format blur together, especially when the reason follows "Die Datei ist ungültig!" in a dialog. The diagnosis and the expectation should appear on separate lines so users can read them at a glance.

In checkFileRefusalReason, three of the German default texts put the finding and the expectation in one sentence run: the blank-separated digest case (Reason.CheckFileBlankSeparated), the first-line-without-semicolon case (Reason.CheckFileFirstLine), and the last-line-is-no-entry case (Reason.CheckFileNoEntry). Each is a fallback passed to getText, with its placeholders replaced afterwards by the quoted line and, in the last case, by `which`. I replace the ". " before "Erwartet" with ".\r\n" in each. I use CRLF rather than a bare LF because the surrounding message the verify page builds already joins its parts with "\r\n". Only the defaults change here. Translations loaded through getText keep their own text and probably need the same break, which is worth checking. The placeholders stay in the first sentence, so the replace calls are unaffected, even when the quoted line is long and gets shortened with an ellipsis.

The expected strings in the tests must follow. In the Runs test that feeds invalid files, that covers plain text, double-space digests, a broken last line, and the escape-sequence line. In the SecondStart verify-page test, the full dialog text must now show the break after the semicolon sentence. Those tests should pin the exact "\r\n" position so it does not drift back to a space. The "Die Datei ist leer." message has only one sentence and stays as is.